The lists this file writes for what remains of a line, when entries carry their own quantities, are assembled by hand here, and the code that writes received lists and shortfall lists does the same separately. The copies already disagree: the single-lot branch writes a missing lot as an empty slot instead of "-", and whether the serial list is kept depends on a different condition. All these places should produce lists in one format, with "-" for a missing lot or serial and no serial list when no entry names one.

ListasQueQuedan builds a ListasDeFila by hand in two places. In the single-lot branch it writes "|lote|" with "|cubre|" as the quantity, leaves Series empty, and when cubre is below Cantidad it adds a "-" lot with the remainder. In the several-entries branch, when some quantity is not whole, it walks entradas writing lot, serial and quantity, with "-" for blanks. It adds a "-" entry for Cantidad - suma when the entries fall short, and clears Series only when series == 0. ListasRecibidas repeats the same loop but clears Series when no entry names a serial, so the two paths already follow different rules.

I'll add one shared builder, ListasConCantidades, next to ListasRecibidas and declare it in the header. It takes a vector of EntradaDeLista, writes each entry with its quantity, and drops the serial list when no entry has one. Both branches here then collect their parts into a vector, add the remainder as an entry with no lot and no serial, and hand the vector over. ListasRecibidas and Faltantes should use it as well. Passing entries in is better than passing finished strings because it keeps the blank-to-"-" rule and the serial decision in one place.

Edge cases: a blank lot in the single-lot branch now comes out as "-". The serial list is now kept whenever an entry carries a serial, and no longer depends on the series count, so I need to check callers that read Series after a partial cover. Quantities pass through ToDouble and back through FromDouble, so fractions must survive that round trip. Tests should cover a partially covered single lot ("|L|-|" with quantities cubre and the remainder, and no Series), fractional lots with a shortfall, and a case with serials that keeps its Series list.